The save-file command handler unwraps the save-dialog result with stacked dereferences like `**chosen`, which makes it hard to tell the "dialog failed", "user cancelled" and "path chosen" cases apart. I want it to read plainly, with behaviour exactly unchanged. The window-position code has the same pattern.

In `save_file`, `host.choose_save_path` returns a `SaveChoice`. It is probably an expected-like wrapper around an optional path. The code tests `!chosen` for a failure and reports `chosen.error()`. It then tests `!*chosen` for a cancelled dialog and returns `{true, "null"}`. Otherwise it passes `**chosen` to `replace_file` and `lossy_utf8`. Each of those three checks peels off a different layer, but a reader sees only more asterisks.

I will bind a const reference, `path`, to `*chosen` once the error case is handled. After that, the cancel check and both uses read as an ordinary optional. The reference points into the local `chosen`, so it stays valid for the whole function. I am not adding helpers or changing `SaveChoice`, because the goal is readability alone. The messages and return values stay the same. `remembered_window_place` gets the same treatment with `at`, where `return at;` still returns the optional. Tests should cover three results from `save_file`: a dialog error, a cancel that returns "null", and a successful save whose result is the JSON-encoded path.